Data buffers have no storage layer yet. There is no way to get a plain copy of a buffer's bytes, to save a buffer to a stream or file and load it back, or to write and read a buffer through the serialisation framework. The buffer notification subscribe and unsubscribe functions are also missing, and TNXRealBuffer is not registered with class management. As a result a real buffer cannot be recreated from its class name. Users need AsBytes, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile to work on every buffer. Serialised buffers must come back with their size, data and sequence number. Malformed serialised input must fail cleanly rather than allocate huge amounts of memory.

Right now the storage, serialisation and subscription section of this file is only a placeholder comment. The interface has no AsBytes and no stream or file methods, so nothing can persist a buffer or hand its bytes out. I am declaring those on INXDataBuffer and TNXGenericBuffer, which is why the header now needs the streams include. This file has to supply the bodies.

The raw stream form stays deliberately plain: the byte-size bytes with no header. SaveToStream writes them only when FByteSize is positive. LoadFromStream reads exactly FByteSize bytes through ByteWrite rather than ByteModify, because every byte gets overwritten. That way a shared block is detached without its old contents being copied first. A short stream is left to ReadBuffer, which raises EReadError after storing what it got. The file forms just open a TFileStream (fmCreate or fmOpenRead) and delegate. Resizing belongs to the linear buffer only. TNXLinearMemoryBuffer overrides LoadFromStream: when AResize is set, it takes the whole elements left in the stream (remaining size divided by ItemSize), throws EIntOverflow if that count does not fit in 32 bits, resizes, and then calls the base load with AResize false.

For serialisation, the generic buffer writes the inherited TNXData members first, then a "SequenceStamp" object, then the bytes under "Data". I write "Available" as true unconditionally, so a buffer read back carries its number as a valid stamp. On reading, the class's own members come first. For the linear buffer that member is "Size", which resizes the buffer, so a buffer created empty from its class name gets its length back. Then at most FByteSize bytes of "Data" are copied straight from the reader into the buffer, in one copy. Extra stored bytes are skipped, and a shorter block leaves the tail untouched. The copy is attempted only when "Data" reports a positive stored length and the buffer is non-empty.

The stamp is read after the data on purpose. Taking write access on a shared block gives the buffer a fresh block with an unset stamp, and setting the stamp first would be lost. ReadCustom comes last.

The dangerous case is the "Size" member. A few bytes of input could claim four billion elements. I therefore trust the count only as far as the stored "Data" length backs it: if count times ItemSize exceeds the stored bytes, I throw ESerializationError with both numbers in the message. I chose a separate "Size" key over inferring the size from the data length, because the class member hook is where a resizable buffer sizes itself and it keeps the generic read free of resizing.

RGSubscribeBufferNodify rejects a null callback with EArgumentException. Otherwise it adds a closure to the buffer's notification list and stores the handle in AProc, and unsubscribing removes that handle. For registration, only TNXRealBuffer exists so far. The list function documents where the other buffer classes slot in, so the order is kept once they exist. Finalisation unregisters by the same names.

Tests should cover:
- A stream round trip, plus a short stream raising EReadError with the prefix kept.
- Loading with AResize, where trailing partial elements are ignored.
- A serialise and deserialise round trip of a real buffer created from its class name, checking size, contents and buffer number.
- A "Size" larger than the stored "Data" being rejected.
- Oversized "Data" being truncated to fit.
- A null subscription callback throwing.